A trace made of many short, collinear pieces currently writes one point per piece, so long straight strokes come out with many redundant points. Straight runs should be merged into one longer segment so that fewer points are emitted. The spiral test drawing should also cover a trace that runs straight and then turns back over itself, so merging never swallows a reversal.

In Printer::TraceLine a new piece that continues the trace is appended as one more point, unless its end equals the trace's current end. Drawing a line in twenty-unit steps therefore stores every step. I want to check the last two points and the new end. If the vector from the second-to-last point to the current end is parallel to the new piece (zero cross product), I replace the last point with the new end and grow the reach. That needs at least two points. I use qint64 for the products so large coordinates don't overflow. Collinearity alone is not enough: a piece that reverses along the same line is collinear too, and merging it would cut the trace short or drop the retraced part. So I also require a positive dot product, meaning the new piece keeps going the same way.

For the test I extend DrawSpiral. With DrawWidth at 3, trace 3 runs straight from 1400 to 1600 and then back to 1300, past its starting point. Both the Line and TraceLine versions have to render the same, including the return stretch.